The end-to-end test fixture for the portal-keys channel has its own helper that turns a call's response into JSON text. Other end-to-end tests need the same thing, so the helper should live on the shared Dart driver, with the portal-keys tests kept working unchanged.

Today the portal-keys test fixture's Call helper does the work itself. It calls the driver's CallAndWait and yields "no response" when that returns null. Otherwise it takes the "success" member and serializes it, or, when there is none, wraps the whole response object in a node and serializes that. Any other test that wants comparable JSON text from a channel call would have to copy that block, including the autoptr/autofree handling. Since the driver already owns CallAndWait, I'm adding a sibling method, CallForJson, taking the channel, method and args (defaulting to "null").

The fixture's Call then just forwards with kChannel. Behaviour must stay the same. A null success member serializes to "null", the whole response is returned on error, and "no response" comes back after a test failure. The header comment should say exactly that. The existing getKeySource expectation, which looks for a substring of the JSON text, is what pins this down, so it has to keep passing as written.